Files where every field is quoted, the weeks included, drop to the slow field-by-field reader on every record, because the one-pass scan rejects a weeks field that opens with a quote. The scan should take these simple records too, reading the weeks as 0, exactly as the field reader does.

`WeeksValue` takes a field of one to four digits directly. Otherwise it skips leading blanks, then TABs, then reads digits. A leading quote is not a digit, so a quoted weeks field is left to the field reader. That reader treats the quote as an ordinary byte in a number field, and a text that starts with one converts to 0. So the scan can accept the same shape as long as it yields 0.

I won't strip the quotes and parse the digits. That would give 12 where the field reader gives 0, and the two paths must agree. I'll accept only a quote, digits alone, a closing quote, then blanks alone up to the field's end. Anything else, such as a blank or comma inside the quotes or a stray byte after them, could make the number end somewhere other than the field, so it returns false and falls through. Empty quotes also read as 0.

The check sits after the blank skip and before the TAB skip, so blanks may precede the quote but a TAB does not lead into this path. Tests should pin a fully quoted record reading "d|0|…". They should check that "3 4", "3,4" and trailing bytes after the quotes still go to the field reader. The exhaustive weeks-field enumeration should add the quote byte, and the generator gains an all-quoted form.